The stock-line opener has picked up extras: it stores a web-site address and hands it to every dialog it opens, and it tracks the open dialog just so tests and screenshots can reach it. Strip these so the opener simply builds, fills and runs the dialog.

Today StokSatiriAcici fills m_webSitesi from endpoints::WebSitesi in its constructor. Both ekleyerekAc and SepetSatiriAc call dialog.SetWebSitesi on each Tstokayarinti they create. dialogGoster also points a QPointer, m_acikDialog, at the dialog around exec() so that AcikDialog() can return it. None of this affects whether the dialog is accepted. The pointer exists only for outside inspection. I will remove the member, the setter, the accessor and the QPointer include. dialogGoster then just returns whether exec() came back Accepted. The endpoints include in the source file also goes.

Callers of SetWebSitesi and AcikDialog on the opener, probably test or screenshot code, need to be found and updated. The dialog's own SetWebSitesi may then have no callers, and I should check that. The tab helper SekmeBasligi also looks like it served only that inspection code, so it can go too. Tests should confirm that accepting or cancelling the dialog still decides whether the basket is updated, and that the resim (picture) fetch still runs only for non-Stok lists.